Opening a file by typing its name into the open dialog fails when the name contains a dot. The save appends the kind's extension to whatever name is typed, so saving "May.2026" writes "May.2026.pvtr". When the same "May.2026" is typed into the open dialog, the dialog refuses it, because it only adds its default suffix to names without a dot. Typing the same name that was used for the save should open the file the save wrote. This should hold for every file kind, backups included, and a file whose name matches exactly as typed should still open as it is.

Today `QtPrompter::openFileName` builds a plain `QFileDialog` in ExistingFile mode, sets the request's default suffix, and returns the first selected file. Qt adds the default suffix only to a typed name that has no dot, and in ExistingFile mode it refuses any name with no file behind it. "May" therefore becomes "May.pvtr" and opens. "May.2026" stays as typed, has no file, and is refused in a box, even though the save wrote "May.2026.pvtr". The mismatch is between two rules for adding the extension, and the save's rule is the one users already rely on.

I intend to catch the typed name before the dialog judges it. An `OpenDialog` subclass overrides `accept()`. When exactly one name is selected and no file exists under it, the override asks `FileExtension::saved` for the name the save would have written with `defaultSuffix()`. If that lookup finds something, the override remembers it and calls `QDialog::accept()` directly, which skips QFileDialog's refusal. Otherwise it falls through to the normal accept. A `chosen()` accessor returns the remembered path, or the first selected file if nothing was remembered. I have to force `DontUseNativeDialog`, because a native dialog would judge the name itself and the override would never run. Post-filtering `selectedFiles()` after `exec()` is not an option, since the refusal happens inside the dialog. I still need to check `FileExtension::saved` and confirm it returns empty when nothing was saved under that name.

The test becomes data-driven over the suffix, with four files created in the folder. It covers a plain name ("May"), a name typed with the extension, a dotted name resolving to "May.2026.pvtr", and a dotted file that exists as typed ("April.2026"), which must open unchanged. It also covers a "pvbk" backup, so the suffix is taken from the request rather than hard-wired. In every case the refusal box must never appear.